The Python docstring for the couplizer's lookahead options has an awkwardly wrapped, clumsy sentence: "fewest-operations choice," sits alone on a short line, followed by a run-on "which they trade for...". Reword and rewrap it so the help text reads cleanly in Python, keeping its meaning.

The docstring bound in bind_couplizer describes `lookahead` and `lookahead_weight`. It says both only change the built-in fewest-operations choice, trading it for fewer SWAPs over the whole circuit, and that couplize rejects them when a Python metric is used. At present the phrase "fewest-operations choice," is broken onto its own short line and the clause continues "which they trade for fewer SWAPs", which reads stiffly and leaves ragged line lengths in the help output. I am rewording that to "trading it for fewer SWAPs over the whole circuit" and refilling the lines so the break falls before "Python metric". Only the wording and wrapping of this string change. The binding itself stays as it is. The A* couplizer docstring already has a related wording fix, saying "redone" instead of "split" for searches that reach max_nodes. A test could check that the docstring contains the new sentence, but this is text only and probably needs none.